The listing flow source, together with the search flow and its tests, does not match the layout the project's formatter produces. Constructor and method signatures are wrapped earlier than they need to be, and the lambda handed to the background work is indented by hand in a way the formatter would rewrite. As a result, running the formatter or a format check on these files creates unrelated churn that clutters real reviews. These files should be brought into the formatter's layout with no change in behaviour, so that later edits show only meaningful differences.

In its current form, `ListingFlow`'s constructor and `BeginListing` break their parameter lists earlier than the line width allows. The reading lambda passed to `work_.Start` also has its capture list split across two lines, with the body hung off that split. That body stats the directory in `ChosenLine` mode and marks `missing`. Otherwise it opens the directory, reads all entries, sets `readable`, and pushes each listed file under `read->lock` while checking `StopRequested`. None of that logic is wrong. The issue is only that the formatter lays these lines out differently, so anyone who formats the file picks up a pile of whitespace edits.

I'll let the formatter own the layout rather than re-wrap by hand. Hand-tuning would only drift again on the next run. With the wider fill, the constructor and `BeginListing` parameters pack onto fewer lines. The `work_.Start` call breaks right after the open parenthesis, which keeps the full capture list together with the lambda header. The body then indents under that. `SearchFlow` has the same pattern in its constructor, in the whole-drive condition in `Begin`, and in its own `work_.Start` lambda. Reformatting it in the same pass keeps the two flows consistent. The flow tests also need a pass: their `EXPECT_EQ` vectors and the `BeginListing` call that takes a lambda argument are wrapped in a way the formatter rewrites.

The main thing to be careful about is that this stays a pure layout change. The lambda's captures need checking in both flows: `read = read_`, `&source = source_`, `directory` and `mode` here, and `walk`, `flags`, `source`, `start` and `mask` in the search flow. Those must come through token for token, including the reference capture of the source and the by-value copy of the shared state. The early `return` statements, including the one inside the loop, and the scoped lock block must also keep their meaning. The compound condition in `SearchFlow::Begin` needs its parentheses kept exactly, since the `||` and `&&` grouping decides whether the whole-drive prompt is even asked. In the tests, only expression layout should move. Expected strings such as the padded row texts must stay byte-identical, or the assertions would silently change.

No new test is needed, because behaviour does not change. The existing flow tests should pass as they are. They cover streamed listing, the gone-directory message, ordered search batches, and escape during the walk and the sort. Beyond that, running the formatter a second time over these files should produce no further edits, which is what shows the layout now matches.